The bar's element identifiers still use type-prefix names such as imgCollapse, lblHeadline and shpHeadlineBack. These prefixes describe how each element happens to be drawn, not what it is, and they sit oddly next to plain names like Logo and NamePlate. Rename the ElementId members to role-based names, for example CollapseButton, Headline and HeadlineBand, everywhere they are used. The bar's behaviour, drawing order and accessibility mapping must not change.

In the accessibility code, partOf maps an ElementId to the BarPart it currently shows, and elementOf maps a BarPart back to an ElementId. Both spell out the old prefixed members: imgCollapse, imgExpand, imgMinimise and imgClose for the window buttons, lblHeadline for the headline or banner, and lblDescription as the fallback. Logo and NamePlate already have plain names. I am renaming the enum to role names, so these switches have to follow. This is a pure rename. The headline case still checks model[id].alert to choose Banner or Headline, and Description is still the default in one direction and the fall-through in the other.

The enum keeps its order and kElementCount stays 11, so index-based storage keeps the same layout. kDrawingOrder keeps the same sequence under the new names, so drawing and hit testing behave as before. I am not adding aliases for the old names, because a clean break lets the compiler find every use. That covers the model tests and probably other callers too, which I still need to check. The enum switch in elementOf has no default, so compiler warnings about unhandled cases still apply. The existing hit-test and revision tests, once renamed, should keep passing unchanged. That is the real check that nothing moved.